When several player configurations are removed at once and one of them is the configuration in use, the app should first ask whether to remove that one. Answering no should remove only the others, keep the current one active, and show no chooser. Answering yes should offer only the configurations that remain, switch to the one picked, update the window title, and leave nothing behind in the removed directory. Today only the "no" answer is covered, so the "yes" path can break without anyone noticing. It needs to be covered because this is how users lose or keep their data.

The current test, RemovingSeveralAndAnsweringNoKeepsTheOneInUse, launches the app, adds ann, bob and cy, switches to bob and sets Answer to false. It then queues a single-shot timer that finds the modal RemovePlayerDlg, selects rows 0 and 1 while explicitly deselecting row 2, checks SelectedNames, and accepts. After that it checks that ann is gone, bob is still in use and the ANN directory no longer exists. Nothing exercises what happens when the user agrees to remove the configuration in use as part of a multi-removal. That path means choosing a replacement, switching to it and making sure nothing is written into the deleted directory.

I want one test that covers both answers in sequence, so I am renaming it to describe the full flow. The timer setup is needed twice, so I am wrapping it in a small local lambda that takes the rows to select and the expected names. The inner timer lambda has to capture both by value, because it runs after the helper returns. The helper only sets the given rows as selected and no longer deselects the others. That relies on the dialog opening with nothing selected, which seems reasonable for a freshly opened dialog but is an assumption. In the second round the list holds bob and cy, so row 0 is bob.

After the "no" round I am also asserting that Offered is empty, so no chooser appears when the current configuration is kept. In the "yes" round I set Choice to cy and expect exactly one offer whose names are just cy, so the configuration being removed is not listed. I also expect cy to be in use, the title to read "Quorla [cy] - Simple Gin Variation", and no BOB directory to exist. Offered, OfferedNames and Choice are probably fixture hooks that the earlier last-configuration test relies on. I still need to check that they are reset between calls and hold the names offered in the latest call. If the app does not yet offer a replacement on this path, the frame's removal command will need to do so.